Every received frame's five-digit length field is parsed one byte at a time. This sits on the receive path, so it costs something on every frame. I want a faster way to read the field that gives exactly the same results as before: the decimal value when all five bytes are digits, and a rejection otherwise. Bytes after the field must not affect the result.

Today the length field is read digit by digit. Each of the five bytes is checked against '0'..'9' and accumulated, which is a branch and a multiply per byte. I plan to add fiveDigits next to trimmed in the header. It loads 8 bytes with one memcpy, which is fine because the header has 25 bytes, and masks the load down to the five field bytes. Validation is branch-light: every byte's high nibble must be 3, and it must still be 3 after adding 6, which rejects ':' through '?' without any carry between bytes. The value is then built with SWAR multiplies, shifting left by 24 so that three leading zero digits make eight. The code assumes little-endian, so I will add a static_assert for that instead of shuffling bytes. I considered a lookup table, but it still touches each byte one at a time.

The risky parts are the nibble trick and the combining constants, so the test should compare against the plain loop exhaustively. It should check every value from 00000 to 99999, with a '9' after the field to prove trailing bytes are ignored. It should also put each of the 256 byte values at each of the five positions and expect -1 or the correct value. Call sites that still parse by hand probably need switching over, and that still needs a look.